Reading a model file is slower than it should be because each keyword line in a Primitive block is checked against the keyword table one entry at a time. Keyword lookup should be fast, and the first matching entry must still win, so files read exactly as before.

Right now primitive_keyword walks its static table of Entry records in order and calls same() on each keyword until one matches. On a match it consumes the word with Text_word_get and returns what the entry's reader returns; otherwise it returns 0. This runs for every line of every Primitive block, so each line costs a comparison against every keyword that comes before its own. The Struct reader and block_of_keyword are being moved onto a NameIndex built once over their tables, and this reader should use the same keyword-block helpers, model_keyword_index and model_keyword_entry.

I keep the index in a function-local static so it is built once, on first use. After that, lookups only read it. The behaviour must not change: the first entry for a keyword is the one chosen, a miss returns 0 without consuming the word, and the return value of each reader is kept. A test should read a primitive using each keyword, including Profil and Radius, and check that an unknown keyword still fails the block with the same message.